The flash-load dialog tests reach straight into the dialog's public control fields: its buttons, notebook, edit boxes, timers and labels. That ties every test to the form's C++ members instead of to what the form actually contains. It blocks hiding those members, and renaming or retyping a field breaks tests that are only about behaviour. The tests should reach controls by their component names, as other form tests already do for actions and panels. The same scenarios and expected values must still be checked, and the test bodies should stay short and readable.

Today the FlashDialog fixture and its tests dereference the dialog's control members directly. They check btnOk's Enabled state and the Notebook's active page, click btnCodeFile and btnTextFile, read eCodeFile's text, and fire tmrDone's OnTimer with tmrDone as the sender. They also read lblSendTime, lblLines, lblNacks and Label2. Even the Sending predicate set in SetUp reads Label2's caption to tell whether flashing has started. Every one of those accesses needs the field to be public on TdlgFlashLoad.

I want the tests to depend on the component tree, not the class layout. Each control already carries a name, and the suite already has a Find<T>(owner, name) lookup; other tests use it for actions, panels and labels. So I'll include the support header that provides it and look the controls up by name. The alternative the code suggests is some friend or probe accessor. That fits where the tests need internal state that isn't a component, such as a form's connection state or leak test object. For controls, though, the name is the stable contract, and a lookup keeps the tests honest about what the form really holds. The About test elsewhere moves the same way, reading ProductName, WVersion, FVersion and lblDevSN by name.

Repeating Find<TButton>(Dialog.get(), "...") everywhere would bury the assertions. So the fixture gets a few small helpers: a button by name, a timer by name, a label's caption by name, the notebook's active page, and an edit box's text. Label2 says nothing about what it shows, so I'll add a Status helper that names its role as the status line above the progress bar. The Sending lambda and the assertions on "Flashing Code File" and "Flash Load Failed" can then read as intent.

A few details need care. The Sending lambda can run when Dialog is null, so the Dialog && guard must stay in front of the status lookup. OnTimer takes its sender, so in both timer tests I'll fetch tmrDone once into a local and pass that same pointer; that also keeps the following Enabled check on the same object. The template type given to Find has to match the real component class: TButton, TTimer, TLabel, TEdit, TNotebook. I still need to look at what Find does on a missing name or a wrong type. If it returns null, a typo would crash instead of failing cleanly, though gtest would still report the test as failed.

Nothing in the expectations changes. The OK button stays disabled until both files are picked and everything resets when the dialog is reopened. After a successful load the page is "Status", OK and Cancel are hidden, tmrElapseTime is stopped, and tmrDone runs at 5000. The send time reads "00:03:07", lines "10 10" and nacks "0", and the boot loader's records match. A checksum error gives "Flash Load Failed" and the expected message box text, and nothing is sent. Keeping every value the same shows the rewrite only changes how controls are reached.

With this in place, and the matching moves in the handshake, full-test and leak-test suites toward name lookup or a probe for internal state, the dialog's control fields can later be made non-public without touching these tests again. Whether to actually narrow their visibility is a separate step I'll take with the form code.